The real-time list closes or loses rows without telling the user. When it reaches its row limit it just disappears. Worse, if its grid cannot take another row, the row is dropped but still counted, so numbering and contents drift apart with no sign. I want the list to close with a short notice in both cases: an informational one that says it is at the maximum row count, and an error one that says it cannot hold another row and how many rows are listed. A unit change should still close it silently. The notice must not stall sampling.

Today `takeSample` treats three conditions the same way while the list is open: `ListCount` reaching `kMaxEntries`, a unit different from `ListUnit`, or no `realTimeList_`. For each one it zeroes the count, clears `ListOpen`, unloads the window and returns, with no message. `listStep` bumps `ListCount` before it calls `grid.addItem` and ignores that call's result. A refused row therefore advances the numbering, and the next row is numbered as if the lost one were present. That is the real defect. The silent close at the limit is a smaller problem, but it still looks like a crash to the user.

I'll make `listStep` return whether the grid accepted the row. It will compute the next count locally, put it in the row text, and store it in `ListCount` only when `addItem` succeeds. The select-and-scroll that follows runs only for a row that is actually in the grid. I'll split the three cases and move the close into one helper, `closeLiveList`, that takes an optional text and icon, so every path unloads the same way. The unit-change and missing-window paths call it with no text and stay silent. The limit path passes an Information notice naming `kMaxEntries`. The refusal path passes a Critical notice that quotes `ListCount`, which still holds the rows actually listed because the failed row never got stored. The helper has to show a non-blocking notice (`msgNotice`), not a modal box. The sampler can run inside a command's wait for the meter, and a modal box would hold it there. The header gets the new `bool` signature and the helper's declaration with default arguments.

The display state's unit-doubt flag is now reached as `d.Unit.inDoubt` rather than `UnitInDoubt`. `takeSample` has to follow that when it picks between `readingInForce_` and the label text.

On tests: `closesAtRowLimit` should check that no box appears at row 86400 and that the next tick closes the list with the exact limit text. A new test should set the grid's byte limit to zero after two rows. It should then expect the list closed with "(2 rows listed)", and expect that a later tick runs with no list and records nothing in `f.ends`.